The greedy evolution step of the triangle mesh, greedyGlobal, is one long function. Candidate generation, energy evaluation, choice of the best move, weight adaptation and energy statistics are all interleaved in a single loop, and its normalisers and thresholds appear as bare numbers (264, 12, 50, 10, six terms). The function is hard to read, review and change safely. I want it split into clearly separated pieces, with every magic number named and explained. The evolution must behave exactly as it does today: same moves, same per-vertex energies, same statistics and same stopping message.

Today greedyGlobal does everything inline. It builds the offset grid from decalagesVoisinage(NEIGHBORDIM), keeps six parallel float vectors of per-candidate terms and resets energieMin and energieMax. On every iteration it computes the mean squared edge length when DEFAULT_ALPHA is non-zero, then walks the vertex list and skips a vertex only when neither it nor any neighbour is active. For each remaining vertex it evaluates every candidate and keeps the one with the strictly lowest weighted total. Then it moves the vertex or marks it inactive, possibly shrinks DEFAULT_DELTA, copies the six terms into v->energie and folds them into s1 and s2. After the walk it publishes the mean and standard deviation. The constants 264 and 12 (continuity and curvature normalisers in units of s squared), 50 (grey level below which the gradient term is just normGradient) and 10 (moved-vertex count for the stop report) are written with no explanation.

I plan to move the per-call state into a helper class in an anonymous namespace. It will hold the grid, the weights, the candidate buffers and the running sums. One method runs an iteration and returns the number of vertices moved, and greedyGlobal keeps only the iteration loop, the topology passes, the timing and the messages. The parallel vectors become a vector of small structs, one per candidate, with a method that writes entries 0 to 5 of EnergiesSommet in the current order, region included as 0. I prefer this to a set of free functions taking a dozen parameters, because the sums and candidate buffers must outlive one iteration. The statistics are currently accumulated across the whole call, and holding them in one object preserves that without threading them through.

Several subtleties have to be preserved exactly. The comparison stays strict, so ties go to the lower index and the vertex's own position at index 0 wins any tie it is in. If every total is NaN the result is -1, and the vertex is then set active with its energie left unrecorded. The balloon weight must be recomputed per vertex from DEFAULT_DELTA, because adaptation can change DEFAULT_DELTA during the walk. Adaptation reads the intensity of the middle candidate, taille / 2, not the chosen one. energieMin and energieMax are reset once per call, while s1 and s2 keep summing across iterations and are divided by nbSommets at each publication. Arithmetic order and the double/float casts in the total must stay as they are so totals round identically.

The helper lives outside the class but touches premierSommet, nbSommets, adaptationPoids, the energie statistics arrays, decalagesVoisinage and diffgradEnergyBresenham. I still need to check that these are reachable from outside the class, and if not, open them up in the header. The static DEFAULT_ALPHA, DEFAULT_BETA, DEFAULT_GAMMA, DEFAULT_DELTA and DEFAULT_LAMBDA1 must be qualified with the class name.

The constants get names with comments giving their units: the two normalisers as multiples of s squared, the gradient intensity floor, and the stop threshold, still compared with less-or-equal. NB_TERMES disappears because the struct fixes the six entries.

A test should run greedyGlobal for a few iterations on a small region mesh with a known image and pin the results against the current code. It should check vertex positions, each vertex's energie entries, energieMin, energieMax, the mean and standard deviation, and the final DEFAULT_DELTA when adaptationPoids is on. Cases with DEFAULT_ALPHA and DEFAULT_LAMBDA1 at zero and non-zero are worth covering, along with one where a vertex stays put and must become inactive. The surface measures in the new test file (enclosed volume, closedness) can also confirm that a run still gives a sane mesh.